In both translation files (the English one and translate_ES.zelt), some keys differ only in letter case, such as "Gate" and "gate" or "Global" and "GLOBAL". Today the program seems to treat them as one key, so one of the pair shows the other's text in the interface. Each line of each file should give its own text, with case-different keys kept apart. A check is also wanted that reads both files line by line and confirms every key translates to exactly what its line says. It should also flag any key that appears twice.

Translations::install loads a .zelt file and sets up juce's current mappings, which juce::translate then uses. If "Gate" and "gate" come back with the same text, the lookup is probably case-insensitive. With such a lookup, whichever entry is loaded last wins. I still need to look at how install builds the juce::LocalisedStrings object. If it relies on the default case handling, the fix is to ask for case-sensitive matching there. Renaming keys so none differ only by case would also work, but the keys are the English interface strings used throughout the code. That path means touching many call sites and keeping the Spanish file aligned, while fixing the loading is one local change.

For the test, I read each file myself rather than trusting the loader. A regex matches lines of the form "key" = "text", allowing escaped quotes and backslashes inside both strings. An unescape step turns \" and \\ back into plain characters so the text matches what translate returns. Comments and other lines do not match and are skipped. I collect the entries into a std::map keyed by juce::String, which compares case-sensitively, so "Gate" and "gate" stay separate. An exact duplicate key fails the test with the word "twice" and the key.

The test asserts more than 100 entries, so a broken regex or a missing file cannot pass quietly. Then it installs each file and expects translate(key) to equal that line's text for every key. It resets the mappings with setCurrentMappings(nullptr) so later tests start clean. SCOPED_TRACE tells me which of the two files failed.